A UTF-16 text file given to the text import is not read correctly, because every text reader takes its bytes as UTF-8 or Windows-1252. Such a file should be refused as a whole with a clear reason, not read as garbled values or skipped lines.

Every text source goes through the same reader, `TextTable`. It reads the file's bytes, sets aside a UTF-8 byte-order mark and decodes the rest as UTF-8 or Windows-1252. UTF-16 is neither. A file with no byte-order mark is the quiet case: its ASCII characters come out with zero bytes between them, and nothing tells the reader the file is wrong. I want the refusal in that shared reader, before it reads anything, so no text source can miss it. It should fire on a UTF-16 byte-order mark of either order, or when the first two characters are ASCII in UTF-16 of either order. Any other file reads as before.

In this suite, the case to pin is the harder one: a little-endian UTF-16 file with no mark. The test should expect `ImportOutcome::Failed` with both counts at 0 and an empty passed-over note. That shows the file is refused outright, not counted as lines that hold no number.